The simulated machine's `sim` call in the test kit cannot feed anything to `wyndlark-sim` on standard input. Tests that add networks or known passwords with `--password-stdin` work around this with their own copies of the process code. The machine's helper should accept optional standard input instead.

Today `SimulatedMachine::sim` starts the tool with the machine's root variable in its environment and merged channels. It waits up to 30000 ms and optionally returns the output, but it never writes to the process. The Wi-Fi joiner tests have their own `simWithInput` for this, and another test fixture has its own `sim`, both built on a bare QProcess. Those copies probably don't set the root variable in the environment, and they certainly duplicate logic. I'll add a defaulted `const QByteArray& input` parameter after `output`, so existing callers keep compiling.

When the input is non-empty, I write it and then close the write channel, so the tool sees end of file. When it is empty, I leave the channel untouched, which keeps today's behaviour. I'll also update the header comment. Next, I'll replace the copies in the Wi-Fi tests and the other fixture, dropping an include that is no longer needed. The harness fixture's `sim` wrapper also needs to pass input through. The existing `--password-stdin` tests pin this down, including the non-ASCII password round trip.